Writing PDF output spends too much time on small pieces of text. Every coordinate is formatted by a general rounding routine, even though nearly all of them are dots times 0.75 with at most four decimals. Font, size and image numbers are turned into temporary byte arrays. Escaped text strings are built in a temporary before being copied, and the output buffer hands back its memory on each flush. Large reports with many pages should export noticeably faster, and the bytes written must stay exactly the same as today.

Right now `FormatNumber` sends every double through `std::to_chars` in fixed notation with `kNumberDecimals` digits. Judging by the rounding the output must match, that is probably four. It then trims trailing zeros and a trailing point, and turns a lone "-0" into "0". This is correct, but fixed-precision `to_chars` rounds the exact binary value and is not cheap. Most of what a page content stream holds goes through this path. The values are almost all dot positions times 0.75, which need no real rounding at all.

My plan is a fast path in front of the general one. I multiply the value by 10^4, take `std::nearbyint`, and accept the result only if the scaled value is within 1e-6 of that whole number. That tolerance is far below the half unit where four-decimal rounding could tip either way, so the fast path never settles a true tie or a near-tie. A value like 0.00005 scales to 0.5, fails the check, and falls through to `to_chars`. I also require the absolute value to be below 1e11. That keeps the scaled product well inside the range where a double still shows the fraction, and inside `long long`. The `!(fabs < limit)` form sends NaN and infinities to the fallback as well. I print the integral part with integer `to_chars`, then four zero-padded fraction digits, then trim. Returning 0 means "not handled", which is safe because a formatted number is never empty. A whole count of zero, which covers -0.0 and tiny negatives, is written as "0" with no sign. That matches the existing "-0" rule. The trimming moves into a small helper that both paths share.

I prefer this to writing my own general double rounding. Correct decimal rounding of arbitrary doubles is exactly what `to_chars` is good at, and copying that logic is a risk for a small gain. The shortcut only claims the cases it can prove are exact and leaves everything else where it is.

The other costs are allocations. The page content writer builds `QByteArray::number` temporaries for font, size and image numbers. I add `WriteInteger`, which formats with `to_chars` into a stack buffer. For text, `PdfEscapedBytes` returns a fresh array that is then copied. I move the escaping loop into an `AppendEscaped` helper in an anonymous namespace. `PdfEscapedBytes` keeps its signature on top of that helper, and a new `WriteEscaped` appends straight into `m_buffer`. It has to advance `m_position` by the number of bytes it appended, and flush once the buffer reaches `kBufferLimit`, the way the other write paths already do. In `Flush`, `m_buffer.clear()` hands the capacity back, so each flush makes the next writes grow the buffer again. `resize(0)` keeps the capacity. The page content's `WriteText` and `WriteImage` switch to the new calls, and the header declares them. In the same spirit, the image lookup in the filter can test `Kind()` and use a static cast instead of `dynamic_cast`.

A test should pin down that the fast path and the fallback together produce exactly what a correctly rounding formatter produces. The reference is `QByteArray::number(value, 'f', 4)`, trimmed the same way, with "-0" mapped to "0". The inputs should cover zero and negative zero, and values just below or at the half-unit tie, both positive and negative. They should include ±1e12 beyond the limit and a large value with five decimals. Beyond those, I want a sweep of dots times 0.75 and dots/96·72 across negative and positive ranges, colour components over 255, and sine and cosine points like those used for curves. Comparing each value through `PdfNumber` covers both paths at once, and the message should print the value at 17 significant digits so a failure can be reproduced.